Rows of an in-memory data set kept ordered by a text field are sorted by raw code point. Names with accents, or mixed with lower-case letters, therefore land in places a reader does not expect. A new in-memory row also always starts as 0, empty text or false. A table meant to show empty boxes until the user fills them cannot use that. I want in-memory data sets that can sort by a caller-chosen text order, such as the locale's, and that can start new rows empty (null). Current users should behave exactly as before.

Today the in-memory constructor stores `campoOrden` and fills `predeterminados` with `ValorVacio` for each field's type. `Impl::Antes` compares the two order-field texts with a plain `QString::compare` after `NuloATexto`, and falls back to `rowid` on ties. So there is no way to sort names as people read them, and every new row starts with typed empty values. A companies table that shows taxpayer columns needs both: names collated for the locale, and fields that stay blank until they are set.

I'll add a text comparator type on `DataSet`, a `std::function` returning negative, zero or positive. It goes with a second in-memory constructor that takes the comparator and a `FilasNuevas` choice between `Vacias` and `Nulas`. I'm not building a locale or a `QCollator` into `DataSet`. That keeps storage free of collation policy, and the caller decides things like case sensitivity. The enum reads better at call sites than a bare bool. The old constructor delegates with an empty comparator and `Vacias`, so existing callers keep code-point order and typed defaults. In `Antes` I use the comparator when it is set, and `compare` otherwise.

Edge cases: a collator can report 0 for texts that differ. The `rowid` tie-break still applies, so equal rows keep posting order, and I'll say so in the header comment. A null order field still becomes empty text before comparing. The comparator has to be a consistent ordering, or the sorted insert misbehaves. That is the caller's contract. With `Nulas`, every stored field's default is an invalid `QVariant`. Calculated fields are untouched.

The new table code also needs the `RecalculoSuspendido` and `InsercionPendiente` guards, which currently sit in another file's anonymous namespace. I'll move them into this header, unchanged, and delete them from that file. They rely on `EstadoDataSet` being declared before them here, which is probably already true. Tests should cover these cases:
- Collated order differs from code-point order, for example with accented and lower-case names.
- Rows that compare equal keep posting order.
- A `Nulas` append reads back null.
- The default constructor still gives code-point order and typed empty defaults.
- Both guards restore state when an exception is thrown.